When a file manager asks the application to close one of its windows, and the app does so itself, the closing is treated as though the user closed it. If that leaves no window open, it counts as a user's last-window closing. It should not. Only windows the user closes should count.

Today watchClosing connects each window's destroyed signal to a lambda. Unless tearingDown_ is set, that lambda schedules a check on the next turn of the event loop to see whether the main window, and probably the others, still show. If nothing shows, it reports a last-window closing. The handler cannot tell who closed the window. So a window the application closes on a file manager's request looks the same as one the user dismissed. A global flag like tearingDown_ would be too coarse, because it stops all reporting rather than marking one window. The cleaner way is a per-window marker: a property named by kClosedByApplicationProperty, shared from platform/ApplicationWindows.h. The lambda takes the destroyed QObject and checks that property.

The code that closes windows for the file manager still needs a look, to confirm it sets the property before the close. I also rely on Qt properties still being readable from inside the destroyed signal; QObject's dynamic properties probably still are at that point. The test should extend TheLastWindowClosingIsReportedOnce. It opens the main window again, marks it, closes it, waits briefly, and checks that the count stays at one.